Windows now ask "Abandonner les modifications ?" when they are closed with unsaved typing. This breaks the pasting test for amount boxes, which reads the message boxes only after the window is gone. That test should check only what the paste says, so the close question stays out of its assertions.

In the paste case of A_box_takes_its_text_whole_or_names_itself_in_a_refusal, the handler passed to c.dans clears the boxes, empties the box, focuses it, pastes k.texte and records the remaining text. The test collects Messages() only after dans returns. When a price has been pasted and kept, the window is probably left holding unsaved typing. With the new close question, leaving it adds an "ATTENTION" message to what m gathers. The comparisons against V{Refus(c, k.texte)} and the others then fail for a reason that has nothing to do with the box.

I'll declare m before dans and fill it inside the lambda, right after reste = b.Text(). That way it captures exactly what the paste produced, and the existing h.clear_boxes() already excludes what the opening said. I prefer this to answering the question here, as other tests do. Those tests exercise cancel behaviour, and this one doesn't. The refused case still expects an empty reste and exactly the refusal.